Get Next inside a transaction does a fresh index seek and a fresh statement run for every record, even though the transaction's snapshot cannot change under a long forward scan. Scanning a file record by record inside a transaction should simply step on from one record to the next. Results must stay exactly as they are today. A write through any block on the same connection must show on the next Get Next. Ending the transaction must leave nothing open that holds an old snapshot, so other processes' commits show at once afterwards.

Today getStep handles every Get Next the same way. It picks the Next lookup for the current key, takes the key statement for it, binds the cursor's key value and position, and calls fetch for a single row. The lookup behind it is limited to one row, so each call is a new seek and the statement is reset afterwards. Outside a transaction that is the right thing, because each call may see a newer database. Inside one, the snapshot is fixed, so the ordered result of "(key, pos) after the cursor" stays valid and could just be stepped further.

My plan is to give the connection one walk statement per key, prepared on first use. It is the same two-part ordered select as the Get Next lookup, equal key with greater pos, then UNION ALL with greater key, but without the LIMIT. Only one block may own the walk at a time, so the connection records the owner and key index. getStep diverts to a new walkOn only when moving forward, standing on a key, and with an active transaction. Backward steps and starts from before the start or past the end keep the current path. When walkOn starts a walk it binds the key value with SQLITE_TRANSIENT, because m_cursorValue is rewritten for every record while the statement is still live. It binds m_cursorPosition as ?2. I am not reusing the existing Next statement unreset, because its LIMIT would end it after one row.

The hard part is ending the walk at the right times. Any operation on the block other than Get Next, Get Position or Stat moves the cursor or writes, so execute ends that block's walk first. write() ends whatever walk exists, whichever block owns it, because a write through another block on the same connection changes the rows under it. Ending the transaction must end the walk as well. An open statement would keep the read snapshot alive past End, and other processes' commits would stay invisible, even to sibling blocks on the shared connection. The EngineFile destructor ends its own walk so the connection never keeps a dangling owner pointer.

Inside walkOn, SQLITE_DONE ends the walk and moves to PastEnd with no record, returning end of file. A row is accepted only if its record length is correct and movesOn agrees that it lies beyond the cursor. This keeps the damaged-index guard that the stepping path already has. A failure ends the walk and returns an I/O error for a bad row, or statusFor for an SQLite error. joinRead still runs first so the transaction's read part is entered as before.

The test should walk with one block and write with another inside a concurrent transaction. An insert that sorts after the current record must come back from the next Get Next. An update that moves the following record to the front must make the next Get Next report end of file, and Get First must then find it. After End, a foreign commit must be visible right away through the other block.